With zero latency on, the plugin is prepared for a block size, but a host may still send longer blocks. Today such a longer block is not handled as it should be: the plugin seems to react by changing the user's FFT size setting, which zero latency does not use, and the longer block is probably not played correctly. Zero latency should play longer host blocks normally, with the same delay as for the prepared block. The user's FFT size choice should stay unchanged, and no error should be latched.

In zero latency the engine size comes from engineFftSize, which follows the prepared block, not the FFTSIZE setting. Yet Convolver::createEngines always sets largestPartitionLength to half of settings.getLargestFftSize(). That limit is meant for the FFT-size path, where a block too long for any offered size goes in pieces. With zero latency the pieces can then be longer than n / 2, the half-size the engine is built for, so a longer host block probably still doesn't fit. I suspect that is what sends the processor into startFftSizeFix, which calls properties.setFftSize (requestedFftSize). That overwrites the user's setting and still doesn't help, because zero latency never reads it.

The fix has two parts. When zero latency is on, largestPartitionLength becomes n / 2, so a longer block is cut into pieces the size of the prepared block and runs at the same one-block latency. And startFftSizeFix leaves the FFT size alone under zero latency. It still sets fftSizeFixPending, and I need to check that finishFftSizeFix and the timer path finish cleanly without a size change. I could instead re-prepare the engines for the larger host block, but that would change the zero-latency delay partway through playback, which defeats the point. Splitting keeps the delay fixed. I'll also update the comment on largestPartitionLength to cover the zero-latency case.

The test loads a 2×2 noise matrix, turns zero latency on, settles at blockSize and records the FFT size index. It runs one block of 2 * blockSize, pumps the timer for two ticks, then runs the rest in blocks of 2 * blockSize. From 4 * blockSize on, the output must match the reference convolution delayed by blockSize, within 1e-5 relative error. I skip the start to allow for any transient from the first long block. The test also checks that fftSizeParam keeps its index and that latchedError stays 0.